Two test suites, the records-station tests and the database-outage tests, each keep their own copy of two helpers. One reads a store's units keyed by run and unit. The other collects each unit's last line from a log. The copies have already drifted: only the outage tests fail when a unit is stored twice. I want one shared version both suites use, with the stricter duplicate check everywhere.

Right now `RecordsStationTest` has a `Rows(const TestDatabase&)` and `DatabaseOutageTest` has a `Rows(const std::string&)`. Both open the target with `records::OpenRecordDatabase` in `Access::Read`, call `Units({}, ...)` and build a map keyed by `{run, unit}`. Only the outage copy puts `EXPECT_EQ(rows.count(key), 0u)` on the key first. The station copy silently overwrites a duplicate, so a second row for a unit would slip past those tests. The two `FinalLines` copies match: both read the log through `ReadAll` into an `istringstream`, expect every line to parse as a `Record`, and keep a `Started` line only when the unit has no line yet.

I'll move both into the shared test-database helper source as free functions, `StoredUnits(target)` and `FinalLines(log)`, keyed by a new `UnitKey` pair of run string and long unit. The header gains `map`, `utility` and the unit-record include. `FinalLines` will read with an `ifstream` in binary mode rather than `ReadAll`, since `ReadAll` probably belongs to the program test fixture and not to this file. A log that does not open then gives an empty map, where the old copies relied on whatever `ReadAll` did for a missing file. I'll keep the station test's `Rows` as a thin wrapper over `db.Target()`. The outage test calls `StoredUnits` directly. Its `Key` type must still match `UnitKey`, which needs a look. A test should pin down that a store holding a unit twice fails, that a store that does not open fails, and that a unit's final line is its last non-Started line.